When the help viewer first opens, it does not reliably come up over the main window, and it can land partly off-screen. The first showing should appear at a sensible preferred size, over the main window and wholly on that window's screen, so the help is readable without dragging it into view.

HelpViewer is a plain QWidget that opens no second viewer: showing a page reuses it and brings it up, restoring it when minimised. Nothing in the header decides where or how large it appears the first time, so it probably falls back to the window system's default size and position. That placement ignores the main window and can hang off the edge of a screen, especially with several monitors. I want a fixed preferred size, held as a QSize constant on the class, and a private placeOnScreen step that runs only on the first showing. A placed_ flag guards it, so later calls leave alone wherever the user has moved or resized the viewer.

Placing it means centring it over the main window, then clamping it to the available geometry of that window's screen. When the preferred size is larger than the screen, the size probably needs shrinking too. This is also the point to look at the other windows. They are moving from setFixedSize to a shared SetFixedWindowSize helper, but the viewer is resizable, so it should not use that helper. Tests should pin down that the first showing lies over the main window and inside its screen, and that a second show leaves a moved viewer where it is.